Interrupting `meridax-cli convert` with Ctrl-C or a termination signal while it is writing Merania output kills it abruptly, with no message. Instead it should report that the convert was interrupted and stop cleanly. Argument parsing, help output and error reporting should be handled uniformly for this subcommand rather than each subcommand doing its own.

Right now `RunConvert` takes the raw argument vector. It parses `TConvertOptions` itself, prints usage to stderr and returns 2 on `EConvertUsage`, and prints help to stdout on `options.help`. It then runs `Convert` and maps `EInOutError` and other `std::exception` failures to stderr messages and exit code 1. That is why this file pulls in `<iostream>`. Nothing watches for stop signals, so an interrupt during `WriteMeraniaOutput` is fatal with no message. I am adding a scoped `TStopSignalWatch` in a new header. It is constructed just before output writing with the text "meridax-cli convert: interrupted\n", so only the writing phase is covered and not input reading or `ParseDeviceDump`.

While doing this I am moving option parsing, help and the exception-to-exit-code mapping out to the caller. `RunConvert` then takes a parsed `TConvertOptions`, calls `Convert` and returns 0, which lets me drop `<iostream>`. The dispatcher that calls `RunConvert` must change to parse options and catch the exceptions, keeping exit codes 2 and 1 and the same message formats. Tests should check that usage errors still exit 2, that I/O errors still print the path, and that a signal during output prints the interrupted message.